The badge batch tests and the print dispatch tests each build their own copy of the same setup. That setup is a simulated print service with named printers, host commands writing into a temporary folder, a print dispatcher, and a helper that turns printer names and a strategy into stored printer settings. The two copies can drift apart and are tedious to maintain. The batch tests should share one print-stack setup with the dispatch tests and reuse it.

Right now `BatchRig` owns a `QTemporaryDir`, a `PrintRig`, `HostCommands` pointed at `/bin/true` and the temp path, and a `PrintDispatcher` over `rig.print` and those commands. It fills in printers A, B and C with a loop over `rig.service.setPrinter`. The `printers()` helper builds a Json object with `printerNames` and `printerStrategy` and hands it to `PrinterSettings::fromJson`. `DispatchRig` in the dispatch tests does the same, and also carries `fail`, `silence`, `printedOn` and `viewerFiles`. The shared test header now holds a `PrintStack` with all of that plus `addPrinters`, and a `storedPrinterSettings` helper that builds the same Json. So I make `BatchRig` derive from `PrintStack`, drop its own temp dir, rig, commands and dispatcher, and call `addPrinters` for A, B and C with `printTimeMs`. `printers()` becomes a one-line call to `storedPrinterSettings(names, strategy)`.

The helper is a base class, not a member, so that code inside `BatchRig` that reads `rig` or `dispatcher` still compiles unchanged. The base declares `rig` before the temp dir, not in the original member order, but the temp dir is still built before the commands. The only member initialiser left is `renderer(&http)`. `http` is declared in `BatchRig`, so it is still built before `renderer`, and both come after the base. `PrintStack`'s default connect policy is `{0, 0.05}`, and the default adjust is empty. I should check that the batch tests relied on the same settings `PrintRig` used by default before, since the behaviour could shift. The existing batch tests should pass unchanged.